Stores written by the platform number their entities differently from how this layer numbers them. The platform puts root entities in name order, each followed by its subentities. This layer uses each entity's position in the model's name order. When the two disagree, rows are read as the wrong entity, and saves write Z_ENT values the file does not use. Opening a store should use the numbers the file records. A file that lacks a needed number, or nests numbers differently from the model, should be refused. Separately, fetches and counts ignore `includesSubentities` and always return subentity rows.

Today every use of Z_ENT in the store goes through `e->entityNumber()`. That value is the entity's 1-based position in the model's name-sorted list. The fetch and count filters use it, and so do the layout's `byEntityNumber` map, the Z_MAX lookup and update in `save`, and the Z_ENT written with each insert. `checkSchema` reads only Z_NAME from Z_PRIMARYKEY. If any model entity has no row, it makes the store writable and inserts the missing rows using the model's numbers. The code assumes the file numbers entities the way the model does. Nothing checks that assumption.

That breaks as soon as a subentity's name sorts apart from its parent. The platform numbers a new store's roots in name order, each followed by its subentities depth first. A file made that way carries different numbers for the same names. A filter like `t0.Z_ENT IN (...)` then selects the wrong rows, and `byEntityNumber` maps a row to the wrong entity. The model-side numbering also has to change so that a new store matches the platform. That change lives in `resolve`, and the header comment describing entity numbers needs updating with it. Even so, a file written earlier by this layer under the old scheme would still disagree. So the numbers must come from the file itself.

I'll keep a per-store map, `numbers_`, from entity to Z_ENT, and read every Z_ENT through one accessor that falls back to the model's number for entities not in the map. `createSchema` fills the map from the model, because a new file gets the model's numbers. `checkSchema` reads Z_ENT, Z_NAME and Z_SUPER. Every entity in the trees of this store's tables must have a row, and I fill the map from those rows; the `roots` list there is probably exactly those tables' root entities. Entities that only other stores hold need nothing here.

I considered keeping the old behaviour of inserting missing rows. A number taken from the model could collide with one the file already uses for another entity, so that is unsafe. Renumbering the file's rows would mean rewriting data on open. Refusing such a file as incompatible is the honest outcome. It also means opening never writes, so the `makeWritable` step goes away.

The edge cases are these. Rows with a NULL name are skipped. A name that appears twice is refused rather than resolved by picking one. A step that ends with anything but SQLITE_DONE is reported with the sqlite error message. After all numbers are known, each entity's Z_SUPER must equal its parent's file number, or 0 for a root. Otherwise the file nests entities differently from the model and is refused, with a message giving both views.

While moving `entityFilter` into the class so it can use the file's numbers, I'll also give it an `includesSubentities` flag. `fetch` and `count` pass `request.includesSubentities()`, so a request that excludes subentities filters on the entity's own number only. `rowsReferencing` keeps passing true, as it did before. A table with no subentities still gets no filter.

Tests should cover several cases:
- A file whose Z_PRIMARYKEY numbers entities differently from the model: rows fetch as the right entities, inserts carry the file's Z_ENT, and Z_MAX moves on the right row.
- A missing number, a duplicated name and a mismatched Z_SUPER: each fails to open with a clear message.
- A brand-new store: its numbers follow the platform order.
- A fetch and a count with `includesSubentities` false: subentity rows are left out.